Renaming an input from the source panel's right-click menu writes the typed name straight into the worker's record of that device before the device has answered. If the write never succeeds (the device is switched off, the write is dropped from the queue, the device refuses it, or it never answers), the record and the row both keep a name the device does not hold. The row should still show the new name at once. The worker's record should stay what the device reported, and once the write has ended, every panel of that device should show the name the device actually holds.

Today the row's dialog edits a copy, but on accept the values land in the row's InputSource. That object is the worker's own record inside vectorInput. CDeviceItem::setDeviceInput also writes into that record: without a signal it zeroes nWidth, nHeight and nHz. So the panel and the worker share one mutable object. An operator's edit, or a display choice, becomes the worker's belief about the device. Nothing ever puts it back when the write fails, because the worker only updates a record when a reply comes in.

I want the panel to stop writing into records at all. The row keeps its own copy of what it shows. setDeviceInput copies the record into it, and showEdited overlays the operator's name or timing onto that copy only. The next record the worker hands the row replaces the edit. Zeroing the timing for a signal-less input then happens on the copy, and dragCaption and setDeviceType read the copy too.

I could instead keep writing into the record and roll it back when a write fails. That needs the worker to remember old values for every kind of failure, and two writers would still race on one object. Leaving the record to the worker is simpler: what the device says is the only thing that changes it. The panel then only needs to hear when that happens.

That puts work on the worker side. When a name changes outside the reading round, through a name read (sub 2) or a reply to a write of all settings (sub 0, not a read), getInputSrcSet should compare against the name it had before and tell the device's panels. A sub-0 reply laid out as sent has to be parsed for the name and EDID. The per-sub holdInput calls probably go, since the record no longer needs guarding against the panel. The failure paths also need a look: refused while off, dropped by a switch-off, NAK, and a timeout ended by the next heartbeat. Each must end with the panels told, through slot_updateInputSource carrying the serial, so the row reverts to the held name. Because replies now arrive and apply asynchronously, the existing check of nMainSignumber right after the model changes should wait with QTRY_COMPARE rather than compare at once.

The ordering in the edge cases needs care. In the acknowledged case the device's ack carries something other than the typed name, and the model is set to "PC-1" only afterwards, so only a settle brings the record to PC-1. After that a switch-off and a refused settings write still have to tell the panels, and the row must keep PC-1 and not fall back. In the dropped case the write sits behind an unanswered read until the switch-off clears the queue.

The test should run the five endings as rows. In every ending it checks that right after the dialog the row shows PC-1 while the record still says IN2. It then checks that the router sees slot_updateInputSource for SN7 and that the record settles on the held name. Finally, a rebuilt row must show that name, and the simulator's model must hold it too. The item tests change alongside: a signal-less row no longer clears the record's timing, and the resolution and name edits show on the row while the record stays as read.